On a case-insensitive file system, renaming a configuration to another configuration's name that differs only in letter case is not reported as a case clash. The same goes for creating one with such a name. The user should be told that the name matches an existing configuration except for case. Today they get a misleading outcome instead.

In checkNewName, the symlink_status of projectsDir / newName is looked up first. configurationNamedAlike is only asked when that path does not exist. Where the file system ignores letter case, another configuration's folder such as "Foo" answers to "foo", so the path exists and the case check is skipped. The code then carries on with the existing-folder handling, and the rename never reports SameButForCase. createConfiguration has the same ordering problem: is_directory succeeds first, and it returns AlreadyExists instead of SameButForCase.

The fix is to ask configurationNamedAlike before touching the folder, in both places. I considered special-casing the existing-folder branch, but checking first is simpler and behaves the same on case-sensitive systems. The oldName argument should probably keep a case-only rename of the configuration itself from counting as a clash; that still needs a look. Tests should cover a case-differing name for both rename and create, a plain rename, and an exact duplicate.